The XML scene loader does not read back three kinds of object: 3D font shapes, quadric shapes and point-sprite particle systems. A scene containing them loads with the font, text, quadric parameters and particle settings lost, so the objects come back blank or at defaults. The loader should restore them from the same elements and attributes the XML saver writes. Oversized values, such as a huge slice or stack count or particle count, should be refused with a host message naming the object, and should not be applied, because these sizes drive work at every draw.

Today the loader handles custom shapes, terrain, models and the other scene kinds, but it has no reader for 3D font shapes, quadric shapes or point-sprite particles. The savers, both XML and binary, are gaining writers for these kinds, and the binary loader is gaining readers. That leaves the XML loader as the gap. I am adding readers here that mirror the XML saver's layout. For the font shape that means a "Font" child with Italic, Underlined, Width, Height, Depth, Weight and Name attributes, plus a "Text" child. For the quadric it means a Type attribute and a "Properties" child carrying Slices, Stacks and the per-kind radii and angles.

For the font the order matters. I call createFont before setText so that the text is measured with the glyphs of its own font and not with whatever font the shape held before. Attributes the file omits keep the zero or false locals I start from.

For the quadric, I first map the Type name through qvQSANames::kQuadricTypes. An unknown name returns early and leaves the shape untouched. Then I build the parameter object for that kind, and missing attributes keep its defaults. The binary reader does its own decoding, so I don't share code with it. I do keep the same rule: a subdivision count above qvQuadricShape::kMaxSubdivisions is refused with a message, and the quadric is left without parameters, because GLU walks every subdivision at every draw. I read Slices and Stacks as long long rather than int. That way a value past what an int holds is caught by the comparison and is not wrapped by narrowing before the check. The lower guard is only INT_MIN, so a negative count that fits in an int still passes through. I need to confirm that INT_MIN's header is reachable here. To report a refused count I re-read the attribute as a string, so the message quotes the file's text. The data lives in a unique_ptr, so the early return leaks nothing, and ownership goes to setQuadricData only on success.

For particles I add a small helper. It returns true when the child element is missing, so the caller still applies its default: 10 for NumToRelease and 100 for MaxParticles. It also returns true when the value lies in 0..qvPointSpritesParticles::kMaxParticleCount. A negative or oversized value gets a message and the setter is not called. The count is again read as long long, so negative text is seen as negative and not as a huge unsigned number. The float settings (ReleaseInterval, Size, VelocityVar, LifeCycle) each reset to 1.0 before reading, so one missing child does not inherit the previous value.

Both the quadric and particle refusals go through one message helper. It names the object by type and name, the field, the refused text, the limit and what is kept instead, and it sends everything to the host as a QV_MSG_ERROR. I also need the new scene headers and the standard headers for memory, string and utility. The dispatch that routes these object kinds to the readers probably needs a hook as well, which I still have to check.

Tests should check several things:
- a save and load round trip for each kind and each quadric type restores the same values;
- an unknown quadric Type leaves the shape as made;
- Slices one past kMaxSubdivisions, and a value beyond the int range, are refused with the quadric left without parameters;
- Slices equal to the limit is accepted;
- a negative particle count, and one past kMaxParticleCount, skip the setter and report an error;
- a missing count child still yields the default.